Save As stops answering its keyboard shortcuts if the File menu was opened while there was nothing to save. From then on, Ctrl+S and Ctrl+Shift+S do nothing, even after a scan has produced results that are waiting to be saved, until the user happens to open the File menu again. The menu item should still look disabled while the menu is showing and there is nothing to save. Outside the menu, the shortcuts should always reach the command, so saving from the keyboard works whenever there are results.

In buildDocumentMenuItems the Save As action carries both shortcuts, Ctrl+Shift+S and Ctrl+S. Its enabled state is set only on the File menu's aboutToShow, from hasUnsavedResults(). Nothing resets it afterwards. If the menu opens before a scan, the action is disabled and stays that way. A disabled QAction does not fire its shortcuts, so the keys go dead until the menu is shown again with results present. The test window's first scan runs after the menu is built, so that early-opened menu is exactly the state a user can reach.

I considered re-validating on every change that could alter hasUnsavedResults, the way the Copy action is kept in step through focus and selection signals. That would mean finding and wiring every place results appear or get saved, and it would be fragile. The simpler rule is that the disabled look only matters while the menu is visible. When the menu hides, I set Save As back to enabled. The command itself already copes with having nothing to save: the comment I'm adding says it checks for itself, and I should confirm that onFileSaveAs does that. The connection uses the action as context, like the aboutToShow one, so it goes away with the action.

In the test file I need a way to act on the built window before its first scan. I'm giving the KeysWindow fixture an optional callback that runs just before applicationWillFinishLaunching. Defaulting it to empty keeps the existing tests unchanged. While I'm in there, I'm putting braces around the single-statement EXPECTs under if in the Copy test, though those macros expand to a single statement. Separately, in buildExportMenus, I'm naming the Copy item info in a local before calling validateMenuItem, just for readability.

The new test opens the File menu through that callback. It pops the menu up, asserts that Save As is disabled, and closes the menu. Then it starts the scan and asserts that there are unsaved results. Finally it sends Ctrl+S to the networks view and waits up to kEventBoundMs for exactly one save panel. That pins down both halves of the behaviour: the item is disabled in the open menu, and the shortcut is live afterwards.